When a navigation stack is placed in a tab bar, its tab shows nothing useful unless the stack itself has been given a tab item. The tab should instead show the root screen's title and image, as tabs conventionally do. It should also follow later changes to the root's item, so that a stack wrapped around a screen needs no duplicated setup.

Right now `tabBarItem()` on `ViewController` is a plain non-virtual getter returning `m_tabBarItem`. A `NavigationController` placed in tabs therefore reports its own empty item, and the tab bar has nothing to show. I'll make the getter virtual and override it in `NavigationController`. The override returns its own item if that item has a title or an image, or if the stack is empty. Otherwise it defers to `m_stack.constFirst()`. An explicit item on the stack still wins, so existing setups keep working. I chose this over copying the root's item into the stack's `m_tabBarItem` at push time, because copying would go stale.

For updates, `adopt()` connects the root's `tabBarItemChanged` to the stack's own signal. It does this only when `m_stack` is empty, so only the first controller is wired. It probably matters that the tab bar calls the virtual getter rather than reading a field, so I still need to check that. The test gives the root a title and asserts that tab 0's button shows it.